Several lines in the frame-reading code run well past the line width the rest of the project keeps to. Among them are the FrameFormatError constructor, the SIMD column stores in fillPlaneByRows, and one of the packed-word expressions in fillGreyPreview. The same overlong lines show up across the reader, PNG, FITS and benchmark sources. These lines are hard to read in side-by-side review, and they make a formatter check fail or churn unrelated hunks. Bring these lines within the project's column limit. Wrap them in the house style, and leave behaviour and generated code exactly as they are.

The work is purely cosmetic. I have to wrap the lines that exceed the column limit and keep every expression token-for-token identical. In this file there are three kinds of offender. The first is the FrameFormatError constructor, which keeps its base initialiser and member initialiser on the same line as the signature. The second is the three Float4 stores to column + height, column + 2 * height and column + 3 * height. Each of these is a reinterpret_cast target followed by a __builtin_shufflevector call with four lane indices. The third is the w1 word in fillGreyPreview, which packs l[2] through l[5] with shifts of 8, 32 and 56.

The style the other wrapped code already follows is what I go by. A constructor's initialiser list moves to its own line, starting with a colon and indented under the signature. A long assignment breaks after the equals sign, and the right-hand side gets a continuation indent. I do not split inside the shufflevector argument lists or the shift chains. Splitting there would scatter the lane indices and shift amounts that a reader needs to see together, and those are exactly the places where an edit could silently change the packing.

The first store to column and the w0 and w2 lines already fit, so I leave them alone rather than reflowing them for symmetry. That keeps the change minimal. I am reformatting by hand to the formatter's shape instead of reordering or rewriting expressions. In the shift chains, operator precedence matters: multiplication binds tighter than the shift, and the shift binds tighter than bitwise OR. Any change beyond whitespace could alter the result, so I add nothing else.

The same treatment goes to the sibling files with long lines. Those are the row reader's readAt call, the benchmark video header writer, the PNG writer and decoder, and the FITS header and frame reader. A formatter pass over them should now report nothing. No new test is needed, because behaviour does not change. The existing reader and preview tests, and the benchmark, should build and pass unchanged. A formatting check in CI, if the project runs one, is what pins this down.